Under the value schemes (density and the like) and the state-at-temperature scheme, the cells are coloured but say nothing more. Hovering shows no value, and screen readers only ever hear a class name. Moving the legend's temperature does not repaint the state at any temperature. Cells should carry a tool tip with their value or state in words. Screen readers should hear the same thing, named after its scheme. Moving the temperature should repaint the table.

Today CurrentScheme paints the cells and the legend for the scheme chosen in the list, and keeps the initial colours so the summary scheme can repaint them. For accessibility it offers only cellClass, the class a cell's colour stands for. That is empty under value schemes, so MainWindow::cellDescription adds nothing after the state at normal conditions. Nothing listens to the legend's temperature either. The state-at-any-temperature colouring therefore goes stale once the slider moves.

I'll replace cellClass with two queries. cellNote gives the value or state in words for the tool tip, such as "7,86 g/cm³" or "Sólido a 298,15 K", and stays empty under class schemes. cellDescription gives the class, or under a value scheme the note prefixed with the scheme's name. Keeping these separate lets the tool tip stay terse while screen readers still learn which scheme is in force. The new temperatureChanged entry point repaints only if the state-at-temperature scheme is the one in force. To serve that without duplicating choose's logic, I'll factor out inForce() and paint(). MainWindow has to follow: it needs to wire LegendFrame::temperatureChanged to this entry point, register a cell noter on the table, and probably hand the selected element to the legend. Tests should pin down the exact note strings with decimal commas, the empty note under class schemes, the name prefix in descriptions, and that a temperature change repaints only under that one scheme.